The simulated device lists a folder as ".", "..", then the entries in whatever order the host disk gives them. Under Wine that order is sorted by name, which a real device does not do. So the program's own sorting of listings is never really tested against the simulator. Listings should instead give ".", "..", then the folder's entries in an order unrelated to their names, both plain and ignoring case. The order must be the same on every call so that runs can be repeated. The container-file tests should check this.

Today ReadFolder builds ".", ".." and then appends names in the order FindFirstFileW and FindNextFileW return them. The test ListingGivesDotsFirstThenTheDiskOrder tries to get an unsorted disk order by creating twelve files whose numbers are scrambled by (i * 7) % 12. It then compares the listing exactly with the order FindFirstFileW gives. On a host whose find calls sort, as Wine's do, creation order changes nothing. The listing comes out sorted, the test still passes, and nothing ever catches a caller that forgets to sort.

So the simulator has to choose an order itself. A random shuffle would break repeatability, and listing the same folder twice could give two different orders. Reversing the names is deterministic, but it is still tied to name order. I'll use a small FNV-1a style hash of each name and run a stable_sort over the entries after the two dots, ordered by hash. The result depends only on the names and, for hash ties, the order the disk gives them, so it is the same on every call. It has no relation to alphabetical order, and stable_sort keeps the disk order for the rare hash ties. The dots stay at the front because the sort starts at index 2. An empty folder still gives only ".", "..". The file header comment should stop saying "the order the disk gives them" and point to ReadFolder instead.

The test changes shape. It can no longer compare with FindFirstFileW order exactly, so it checks several things instead. The listing has at least two entries, and the first two are "." and "..". The remaining entries are not sorted. They are also not sorted once every name is lowercased, because the program may well sort without regard to case, and the simulator must not happen to satisfy that either. I'll add a helper, SortedIgnoringCase, that lowercases copies of the names with CharLowerBuffA and then checks is_sorted. A second listing of the same folder must equal the first. After sorting both sides, the entries must equal what the host search finds. The disk vector therefore starts empty instead of with the two dots. The search loop probably already skips "." and ".."; that is worth a glance. The kResume name must still appear among the entries.

Since the scrambling no longer does any work, the files can simply be named f0 to f11. The whole check rests on these particular names not landing in sorted order under the hash. If it failed, a different set of names would be the fix, so the test states the property and not a specific order. The existing checks on the empty folder, on a file path, and on a missing path stay as they are. The test name should say what it checks now: dots first, then the entries unsorted.

While in this file I'll tidy a few things. In RenameReplacesFilesButNotFolders the local variable accented is never used, so it goes. The long GetFileAttributesW expression becomes a named onHost path followed by a short check. The long expected-keys vector in FileInformationAsADeviceGivesIt gets wrapped. None of these change behaviour.

Nearby code gets matching line wraps: the share flags in AFCFileRefOpen and SimSetTraceFile, the binding list, and SimWriteFile. ReadFolder's file also needs the algorithm header for stable_sort. The program's own listing code still needs a look to make sure it really sorts, since this change will now expose it if it does not.